In the date-range dialog, Tab moves through the controls in whatever order they happen to come in, not the order they appear on screen. Keyboard users should move from the begin date to the end date, then the display choice, then OK, Cancel, Defaults and Help, in that order. The same is wanted for the sibling date-range and report-criteria dialogs.

The wr_date_range constructor builds its controls, sets the button geometries and makes cb_ok the default, but it never sets a focus chain. Focus order is probably just the order of widget creation or parenting, which need not match the layout. The visual order is plain: the em_begin and em_end edits, then cbx_display, then the button column of cb_ok, cb_cancel, cb_defaults and cb_help. I want that order stated once, at the end of the constructor after every widget exists.

Rather than chain QWidget::setTabOrder pairs by hand in each dialog, I'll call a shared helper from sorvane/TabOrder.h that takes the list of controls. wr_new_date_range and wr_rptcrit get the same call with their own lists. Naming the edit and button types in that call probably needs their full definitions, so I'm including TextControls.h and ButtonControls.h. A test should open the dialog, put focus on em_begin, press Tab repeatedly and check that focus lands on each control in that order. It should also check that cb_ok is still the default button.